After someone signs in with the initial password, they are sent to the password page, where they must type that same password again before choosing a new one. This is redundant because they entered it moments ago. For a short time after sign-in, the password page should let them replace the initial password without asking for the current one. The allowance must belong to that sign-in's session and expire quickly. Databases created by earlier versions must keep working without any manual migration, and their existing sessions must never receive the allowance.

Today quibCreateSession takes a login and a sticky flag. It draws a new id with newSessionId and fails the request when no random source is available. Inside one immediate transaction it touches the user, inserts the session and caps the user's sessions, then records the id as request_session. Nothing in a session shows that it was just created by a password sign-in, so the password page has nothing to rely on except asking for the old password again.

My plan is to let the caller ask quibCreateSession for a proof through an optional out-parameter. When the caller asks, I draw a secret with newFormToken and store only its digest, computed as hashPassword keyed by the session id. Someone reading the database therefore cannot recover the secret, and a stored value from one session cannot be reused under another session's id. The secret goes back to the caller, which probably carries it on the password page as "signinproof", as the probe templates suggest. A new function, quibSignInProofValid, hashes the offered proof against request_session and accepts it only if the digest matches and the session's created_time falls between 0 and kQuibSignInProofSeconds minus one seconds ago. A clock that has moved backwards therefore does not pass. I considered reusing the form token itself, but that token is single-use and tied to one page, while this allowance needs to last across one round trip of the password form.

The proof needs a place to live. Rather than adding a schema version step, I add the signin_proof column on first use. I probe it by checking whether "select signin_proof from sessions" prepares, and if it does not, I run the alter. That check happens inside the same write transaction, so two concurrent sign-ins cannot both try to add the column. Older rows hold null and never match. The validity check probes the column first and returns 0 on an old database rather than failing the request. If proof was requested but no digest could be made, I fail the request the same way a missing id already does.

Every caller of quibCreateSession has to be updated for the new parameter. The account side gains quibReplaceInitialPass, which only acts for kInitialLogin with a valid proof and then calls quibChangePass with the initial password. A password changed in the meantime therefore stays as it is. The gate code needs to pass the proof through, and I still need to check how it decides whether to show the old-password field.

Tests should cover several cases. A fresh sign-in's proof is accepted. A wrong or empty proof is refused, and so is a proof presented under another session. A proof is refused once the window has passed. An account database without the column accepts sign-in, gains the column and works afterwards. A row made before the column existed never validates. Finally, replacing the initial password after it was already changed leaves the newer password in place.